When screenshots are requested in quick succession while the viewer runs threaded drawing, a request can overwrite the previous one before the drawing thread has written it, so that earlier screenshot is silently lost. Each request made in a new frame should produce its own file. Only a second request within the same frame may replace the first.

Today SnapImageDrawCallback keeps a single armed request (fileName_, the rectangle, armed_) under mutex_. Arm sets it on the main thread and EndPass on the drawing thread writes it. The main thread can only poll Armed(). With a drawing thread, MakeScreenShot can run again before the frame that owns the pending request has been drawn, and the new Arm replaces it. To fix that I need a way to block until the drawing thread has served the request. I add a condition variable, served_, next to mutex_, and a WaitUntilServed(timeout) that waits until armed_ clears or the rectangle is empty. EndPass notifies it after Write. Busy-polling Armed() would also work, but it wastes a core and still needs a bound.

The wait has a timeout, kScreenshotHandOver, so a frame that never draws cannot hang the main thread. The caller sees false when the request is still armed. In OutputVideoClass I wait only when threads are running and the frame number has changed since the last request, tracked in requestFrame_, which probably needs adding to the class. Two requests in one frame still replace each other, as the header comment says. A test should arm, start a threaded frame, request again, and check that both files exist. It should also check that the wait returns within the timeout when nothing is drawn.